When files are saved from a volume scan or from raw recovery, nothing records which files were written, where their bytes came from on the medium, or whether they match. Users who want an audit trail of a save have to build one by hand. Both save pages should offer a "Write a DFXML report" option beside Save. When it is ticked, a report goes into the output folder, named from the local date and time. The report must never overwrite a file that is already there, and a report that cannot be written must not stop the files from being saved.

Today neither the volume scan page nor the raw recovery page writes anything beyond the saved files. The DFXML report machinery already exists, and its tests read back byte runs, unreadable ranges and deleted marks. What the pages lack is a way to pick where the report goes. Both pages need the same rule, so I want one helper, freeReportPath(folder, time), in a report session module. The worker thread can call it before it begins the report. If it returns nothing, the report is skipped with a stated problem, something like "no free name for a report in" the folder, and the files are still saved.

The name is quarvell-report-YYYYMMDD-HHMMSS.xml in local time. If that name is taken, the helper tries -2, -3 and so on up to a bound, and past the bound it gives up with an empty string rather than overwrite. "Taken" has to mean that any directory entry exists, a dangling symlink included. A plain exists check follows the link and would report the name as free, and the report would then be written through the link. So the check should be on the link itself, symlink_status or lstat. A trailing slash on the folder must not produce a double separator.

The test pins the time zone to UTC and restores TZ afterward. With the zone fixed, 1714564800 maps to 20240501-120000. The test then checks that the bare name comes first, and that the same name comes back when the folder is given with a trailing slash. A regular file at the bare name pushes the choice to -2, and a dangling link at -2 pushes it to -3. A time 61 seconds later gives a fresh stem. Once -3 through -1000 are all filled, the result is empty, which sets the limit at 1000. Finally, the pre-existing file at the bare name still holds its original contents.